The interface-text audit misses several places where untranslated or unclear text can still reach the user.

First, file dialogs are checked for their buttons and views but not for their file-type filters. A filter can show English, or only a bare pattern such as "*.png" with no name for the files.

Second, the message form is only looked at with OK, Yes/No and Yes/No/Cancel. The Save / Don't Save / Cancel set is never checked.

Third, some texts appear only after a choice inside a dialog, and none of them are checked:
- the file type Save as Image offers for each format
- the one Print to PDF offers
- the unit beside the paper size once millimetres are chosen in Preferences
- the titles of the picture-choosing dialogs, which should say what the picture is for rather than "Untitled"

All of these should be audited in every language.

The audit in this test file walks each top-level window. For a file dialog it only hands off to FileDialogViews, which looks at what the views show besides file names. The filter strings the dialog offers are never read. A filter is plain text the user sees in the type combo, so it is exactly where a forgotten English phrase or a bare "*.bmp" can hide. When the window is a file dialog, I want to take nameFilters() and pass each one through Caption so the language check applies. I also want to record a finding when a filter, once trimmed, starts with '*', because that means no name for its files comes before the pattern.

The message form loop covers mbOK, mbYesNo and mbYesNoCancel, each built from message 1022. The close prompt now offers a Save / Don't Save / Cancel set; the main-window test expects 4090 there and Cancel to keep the window. So mbSaveDontSaveCancel belongs in the same loop, or its captions go unchecked in every language.

The harder part is text that only exists after a click inside a modal dialog. For Save as Image, the filter depends on which format radio is chosen, and pressing OK would open a real file dialog. Rather than drive a native dialog, I want the form to offer a hook, OnAskFileName, that receives the filter. The test returns an empty string so the choice counts as cancelled and the dialog stays open. That lets one opening cycle through rbtJPEG, rbtBMP and rbtPDF in turn. Some formats may be disabled depending on state, so the test enables each before clicking. It should insist on exactly three filters, then audit each as a caption. It reaches the dialog from mitSavetoBMP with a zero-delay timer, since the dialog is modal.

Print to PDF asks for its file name through its own path. If that path is reachable as a free function (AskPdfFileName, probably coming with the other changes), a DialogCatcher can audit the whole window it opens. That audit picks up the new filter check as well.

In Preferences, the unit label beside the paper size changes only when rbtMillimetres is clicked. I audit the window after the click and pin lblWUnit to the table's string 2061, so the unit reads as the table writes it in each language and not as a hard-coded "mm". Then I reject the dialog.

Finally, the picture dialogs should carry a title that names their purpose:
- mitInsertImage uses 1030.
- Inserting the whole piece as numbered pictures uses its own string.
- The background image button uses its own string too.

The last two need named string ids, which is why the string-id header comes in. I also include the print and save-image form headers.

Each title is caught with DialogCatcher and compared to GetString, reporting the item on a mismatch. The test ends, like its neighbour, by expecting no findings and printing the report otherwise.